The body-weight graph window only shows the BMI trend on screen. A patient who wants to take their history to a doctor has no way to get it onto paper or into a file they can send. I want to right-click the chart and either print a report or save it as a PDF. The report should include the patient, every measurement with its BMI and WHO adult class, and the same trend chart. A saved PDF must never be left half-written, and it should be readable only by the person who saved it, since it holds health data.

Today frmGraph::Form_Load reads the trend query and fills a PointTable. Each point gets a date label, the constant reference values 25 and 20, and the BMI text. It then configures the GraphLite chart by hand: white background, the "Body Weight Index" title, a 0–50 scale with five divisions, three coloured series, grid lines and point markers. Finally it redraws and sets an accessible description. Nothing in the form offers output beyond the screen. The table only carries dates, the constant reference values and BMI, so it cannot serve as the source for a report that also needs heights, weights and classes.

I will build the report from its own data rather than scraping the on-screen chart. A local helper, currentReport, opens Module1::PatientDatabase if it is not open yet. It converts Module1::CurrentPatientId to a short and fails with TypeMismatch if that does not parse. It then reads the patient's full history with no date bounds. The layout and paging belong in a separate graph module that paints onto any QPagedPaintDevice, so printing and PDF share one painter path. The report also draws the trend chart. To keep it identical to the window's chart, I am moving the point filling and chart styling out of Form_Load into shared helpers (setTrendPoint and drawTrend) and calling them from both places. Whether those helpers reproduce exactly the reference values and styling Form_Load used to set inline still needs a careful look, because the on-screen chart must not change.

The entry point is a custom context menu on GraphLite1, hooked up in an overridden connectHandlers. It offers "Print…" and "Save as PDF…", and each action runs inside Guarded so a raised error reaches the usual error path instead of escaping the lambda. Printing uses a high-resolution QPrinter behind a QPrintDialog and paints only when the dialog is accepted. The report is read before the dialog opens, so a bad patient id or missing patient surfaces even if the user would have cancelled. I accept that, since the dialog is pointless without data.

For the PDF, the user first picks a path, defaulting to report.pdf in the home directory. An empty path means they cancelled, and I return before touching the database. The output goes through QSaveFile so the target file only appears once the write is complete. The file is opened, then restricted to ReadOwner and WriteOwner. If either step fails, I raise DiskIoError with the path and the file's error string. The QPdfWriter lives in its own scope so it finishes the document before commit. A failed commit raises the same error text. The PDF title carries the patient's name.

The header also needs the connectHandlers override and two private methods, printReport and saveReportAsPdf. Form_Load keeps setting the accessible description from the same table and measured count.

Tests should pin down several things. Reading a report yields every measurement in history order, and an unknown patient raises 3265. bmiClass gives the WHO class at the printed one-decimal value and the under-20 label for minors. Painting returns a sensible page count when the rows overflow the first page. A saved PDF exists only after a successful commit and carries owner-only permissions. A write failure leaves no partial file. The on-screen chart keeps its previous reference lines and scale.